This test file has its own local helper for clicking a named child widget. It sits beside the shared button-clicking helper that the tests already use on dialogs. So there are two ways to press a button, and they may behave differently: mouse events versus whatever the shared helper does. I want the file to use the shared helper for every button press, so one mechanism drives both the main windows and the dialogs. The one click that is not a button, on an info label, should stay an explicit mouse click at the call site. The tests should read and behave consistently.

Right now the file defines a static `Click(QWidget*, const QString&)`. It finds a child widget by object name and sends it a left mouse click through `QTest::mouseClick`. The tests call it for `cmdEditBrowser`, `cmdEditDesktop` and `cmdLink_0`, and also for `lblInfo`. Elsewhere in the same file, the dialog drivers already call `ClickButton(dialog, u"OK"_s)` and `ClickButton(box, u"No"_s)`. So a shared helper exists, and this local one duplicates its purpose for buttons.

The fix is to drop the local helper and route the button presses through `ClickButton`. `ClickButton` is given a button label such as "OK", "Cancel" or "No", and here it would be given object names like `cmdLink_0`. I still need to check how it resolves its name argument: whether it matches object names, button text, or both. If it only matches text, it would miss these command buttons. I would also check whether it asserts that the target is found, because the local helper quietly passed a possibly null pointer to `mouseClick`.

`lblInfo` is a label, not a button, so `ClickButton` probably would not find it or would not trigger it the same way. Its handler most likely reacts to mouse events on the label, so a real mouse click is what the test needs. For that one spot I'll inline `QTest::mouseClick(controlCenter->findChild<QWidget*>(u"lblInfo"_s), Qt::LeftButton)` rather than keep a helper for a single use. The `ChooseBrowser` fixture method switches to `ClickButton` as well.

Two things need care. `cmdEditDesktop` and `cmdLink_0` open modal dialogs driven by `ModalDriver`, so `ClickButton` must start the action in a way that lets the modal driver still step in, as the mouse click did. If it used an immediate `click()`, the modal loop would still run inside the call, which should be fine. The tests themselves stay the same in what they check: the opened file list, the message box contents, the colour and link editing, and the window captions. They should pass unchanged. Any failure would point to a difference in how `ClickButton` finds or activates these command buttons.